Search result extracts are built from shown text. In shown text, a character outside Windows-1252 is written as a numeric reference such as "&#…;". The extract builder counts and cuts by bytes, so each such character counts as several. In Greek, Cyrillic, CJK and similar text the window around a hit comes out far too narrow. The trimming at a word boundary can also go wrong, and a cut can land in the middle of a reference and leave a broken fragment. Extracts should measure their width in characters the reader sees, whatever the script.

Today ExtractScanner::BuildExtract walks outward from the hit position one byte at a time. It counts non-space bytes until it reaches halfWidth on each side. Then it tidies the passage and trims a leading or trailing partial word. It drops the first word only if the first space comes before the word and within the first quarter of the passage. It drops the last word only if the last space comes after the word and the part after it is under a quarter. All of these positions and lengths are byte-based, and pos1 just adds 1 to a byte offset. A reference like "&#1234;" is one visible character but counts as seven, so both the reach and the quarter tests are skewed for any non-1252 script.

I'll keep the byte-walk structure but let a whole reference count as one step. Going forward, when I land on '&' I ask CharacterBeyond1252 whether a reference starts there and skip over its remaining bytes. Going backward, I need the mirror check: whether a reference ends at the byte just before s. The new ShownReferenceBefore helper in the codec does that by looking back at most the longest reference length for the '&'. Doing it inline here would duplicate that logic. The large display buffer needs the same backward step too. Because every step consumes a whole reference, s and e can never sit inside one.

For the trimming I change pos1 to count shown characters up to the byte offset using ShownCharacterCount, so wp, f and r are character positions. The quarter comparisons use the shown length of x instead of its byte size. The actual erase and resize must still use byte offsets, so I keep firstSpace and lastSpace and cut at those rather than converting f or r back. That also removes the old r - 1 arithmetic. Spaces are never inside a reference, so cutting at them is always clean. The starting e can lie past n - 1, which the existing min(e, n - 1) still guards.

Tests should use text in several scripts where the hit sits among references. They should check that the extract reaches roughly halfWidth visible characters on each side. They should also check that no fragment begins or ends with a partial "&#" sequence, and that plain 1252 text still gives exactly the extracts it gives today. One more case: an ampersand that is not a valid reference must still count as one byte.